The recorder window and the recording options window reach for the process-wide Program() state on their own. That makes them hard to test, and the dependency stays hidden. Callers should hand these windows the program objects or recording configuration they are to work with.

Today the frmRecord constructor builds its RecorderControl from Program().recording, server, settings and capture. PokazMnie checks Program().server.link() before it opens anything. frmRecording reads Program().recording in Form_Load, limitCodecBuffer and lblLameBuf_Change. So neither window says what it depends on. I want PokazMnie and the constructor of frmRecord to take a ProgramObjects reference and keep it as m_program. That lets showRecordingSettings pass m_program.recording on to frmRecording::PokazMnie, and Form_Load can give the recording configuration to frmIcon. frmRecording should take only the RecordingConfiguration it uses. That is narrower than the whole set, and it lets that file include RecordingConfiguration.h instead of ProgramObjects.h.

I leave the other helpers, host(), Capture() and ProgramClock(), as they are for now. One edge case: s_instance is made once, so a later PokazMnie call with different objects still returns the first window and keeps its first reference. Callers need updating too. EditorStartup uses its m_program, InstallRecorder uses window.Objects(), frmDazudizi captures this, and the screenshot tool and tests pass Program(). The tests should still pin down that an automatic start without a server returns nullptr, and that a second call returns the same window.